When an item's ispe declares a width or height within a padding step of the 32-bit maximum, rounding it up to the coded padding no longer fits in 32 bits and wraps to a tiny value. Every picture in that item's stream is then judged not to fit its ispe, even one that plainly does. The fit check should compare against the true padded ispe, however large, so such items are judged correctly.

Today checkItem reads the ispe width and height as 4-byte values into uint64_t and rounds each up to a multiple of kCodedPadding. It then casts the result to uint32_t and stores it in Found's limitWidth and limitHeight. For a side close to UINT32_MAX the rounded value passes 2^32, and the cast keeps only the low bits, probably zero or close to it. record then compares each picture's width and height, in uint32_t, against these wrapped limits, in both orientations because of the old libheif irot behaviour. Nothing passes, so fits goes false for a stream that really matches.

I could clamp the padded value to UINT32_MAX, but that adds a special case. I'd rather keep the limits in uint64_t. A 32-bit side plus less than one padding step always fits there, so no rounding can overflow. That means changing the two Found fields to uint64_t, dropping the casts in checkItem, and doing the comparisons in record in uint64_t. Since w and h become 64-bit, the area is just w * h, with the same result as the old explicit widening. The zero-side check and the tracking of the largest area stay as they are. Anywhere else that reads limitWidth or limitHeight probably needs a look for narrowing. A test should use an ispe width of 0xFFFFFFFF, or anything within one padding step of it, with a stream picture that is small or of equal size, and expect it to be accepted. A truly oversized picture should still be rejected.